The `states` subcommand writes a model document of what a caption file shows over time, but it gives no way to relate those states to video frames. Anyone lining captions up against picture has to convert times to frame numbers by hand. The wanted outcome: `states` accepts `--fps`, using the same spellings the tool already takes for frame rates (N/D, 29.97, ntsc, pal, film and so on), and then each state also carries its begin and end frame. Without `--fps` the output stays as it is. The frame-rate parsing tests should clearly name any spelling that fails.

`States` currently parses `--size`, loads the caption states, serializes them with `WriteModelDocument` and writes the result. I plan to add an optional `fps` string. When it is non-empty, I parse it with the existing `ParseFrameRate(options.fps, "--fps")` and pass the result as an optional rate, along with the serialized document, to a state-times step. I reuse the shared parser so that `--fps` here accepts exactly the spellings it accepts elsewhere. That includes the rounded NTSC decimals such as 29.97, 23.976 and 23.98, which become the 1001-denominator rates, and plain decimals such as 12.5, which are taken as written. An empty string means the flag was not given, so the document should come out without frames.

Because `states` now depends on `ParseFrameRate`, its tests matter more. In the current FrameRate test each input sits in its own `EXPECT_EQ` with the same "--fps" argument repeated, so a failing case shows the call as written, input string included, along with the two rate pairs. I am turning it into a table of input text and expected `Rate`, looped over with `<< text`, so every failure names the spelling that broke. The table keeps all the same cases: named rates, N/D fractions, rounded NTSC decimals, and the non-NTSC decimals 12.5, 30.0 and 29.5. It also keeps the comment on the last group. I need `<vector>`, and `<utility>` for `std::pair`, included explicitly rather than relying on the gtest headers.

The refusal test stays separate, since it checks that a `UsageError` is thrown rather than that a value is returned. The test for the frame numbers themselves belongs with the state-times code and probably still needs writing. It should pin down that begin and end frames appear only when a rate is given, and that the document is unchanged otherwise.